The network manager sources and their tests are not laid out to the project's narrower line length. Many calls, expectations and initializer lists run past the limit, so running the formatter over these files rewraps a lot of lines. That makes it hard to tell real edits from layout noise in review, and any formatting check over them does not come out clean. I want these files reflowed to the current limit so the formatter leaves them untouched, with no change at all to what the code or the tests do.

The net manager tests, the manager source, its header and the recording view helper were all laid out for a wider column than the project now uses. Lines such as the `sendServerAction` call for `ActionBuyFamousCitizen`, the long expected action vectors in the login tests, the `EXPECT_EQ` on the `showNotification` count with the `kNetworkTip` text, and the `INSTANTIATE_TEST_SUITE_P` list of `FailureCase` values all run past the current limit. Nothing here is a behaviour problem. The mismatch is between the text and the formatter's settings, and it shows up as noise whenever anyone touches these files.

The fix is to run the project's formatter over every affected file and keep what it produces, rather than rewrapping by hand. Hand wrapping would bring back the same drift the next time the formatter runs. Because the same settings cover the header, the source and the tests, all of them move together. That is why `sendRequest` with a callback item and options in the header, `handleAnswer`, `handleLogin`, `handleGifts` and `rewardAlertView` in the source, and the server-action tests and the `NetRecordingView` helper all get rewrapped alongside this test file.

The formatter makes a few choices I need to accept knowingly. It puts the arguments of the `sendRequest` call with a lambda on their own line after the opening parenthesis. It now starts the `FailureCase` entries directly after `::testing::Values(` and aligns the rest under it, instead of under an indented open. It also reflows the `// --- TLS` banner comment. That banner is longer than the new limit, so comment reflowing splits it into a short label line and a separate line of dashes. The result looks odd, but it is what the configured tool produces. Keeping the old form would mean turning reflow off around it or shortening the rule by hand, and I prefer to leave that as a follow-up rather than add special cases during a pure reformat.

The edge cases here are about strings and literals. Raw string literals like the `parse(R"(...)")` arguments, and Chinese text such as "成功在游戏里面关注了" and "没有网络", must not be split or changed. The formatter only moves the breaks between tokens, so each literal stays whole and only its position on the line changes. I also need the expected action lists like `{1012, 1053, 1035, ...}` to keep the exact same numbers in the exact same order, since those vectors are compared element by element against what was sent. A rewrap must not drop or reorder an entry.

Nothing outside layout should change. No identifier, signature, include or value is edited, so no callers need any adjustment. The header's `sendRequest` overloads keep the same parameter lists and are only broken across lines. Other files that share the formatter settings probably need the same pass, and I should check whether any remain unformatted after this one.

For checking, the test suite itself is the guard. Every test in these files should build and pass with the same cases and names, including the failure cases named through `info.param.name`. Beyond that, running the formatter a second time over the touched files should produce no changes. That second pass is what confirms the layout matches the settings rather than my own guesses.